A fuzzer found inputs that crash the DOCX loader with a stack overflow instead of rejecting them. The depth check that runs before parsing is meant to refuse documents nested too deeply for the recursive XML parser, but some markup hides thousands of nested elements from it: a quote inside an element name, unknown "<!" markup such as "<![x", or a stray ']' in a document type. Those documents should fail cleanly with the usual "nested deeper than 1000 levels" error, and ordinary documents, including quoted '>' in attributes, comments and CDATA, must still load.

Today NestingDepth finds each '<' and guesses what follows. It skips comments, CDATA and processing instructions to their closing markers. For any other "<!" it counts square brackets until it reaches a '>' at bracket level zero. A closing tag lowers the depth, never below zero. Anything else counts as an element, and inside it a quote character starts a quoted run that lasts until the same quote appears again. The scan is looser than rapidxml's parse<0>, and every gap between the two is a place where the parser sees elements that the scan has skipped.

Each of the three fuzzer inputs uses one of these gaps. In "<w:q\">", the parser reads the quote as part of the element name, but the scan treats it as the start of a quoted value and swallows everything after it. In "<![x", the parser skips unknown "<!" markup to the first '>', but the scan counts the '[' as an open bracket and never finds its close. In "<!DOCTYPE ]>", the stray ']' drives the scan's bracket count to -1, so the '>' no longer ends the markup. In all three cases the deep nesting that follows is never counted, and the recursive parser then runs out of stack.

I could patch these three cases one by one, but a scan built on different rules will keep having gaps like these. I would rather make the scan follow the parser's own grammar without recursing. It should use the same name characters and the same attribute-name characters. It should allow quotes only inside attribute values written as name = quoted value. It should skip "<!" markup the way the parser does: comments, CDATA, "DOCTYPE" followed by whitespace with brackets that nest, and any other "<!" markup to the first '>'. The scan should also stop wherever the parser would fail. Past that point the parser never builds anything, so nothing there can be nested, and stopping early also keeps the scan from over-reading in ways the parser would not.

Some details have to match the parser exactly. The parser stops at the first NUL, so the scan cuts the input there. A leading UTF-8 BOM is skipped. At depth zero only whitespace may appear before a '<'. Anything else ends the scan, as the parser's "expected <" error would. Inside elements, text runs up to the next '<'. A closing tag consumes a name, optional spaces and '>'. The scan does not compare that name with the opening tag, so depth drops by one for any well-formed closing tag. At depth zero a "</" falls through to the element branch, finds an empty name and stops. The empty-element form "/>" adds no depth. An attribute value may contain '>' and '/', because the scan jumps straight to the matching quote.

The limit check is unchanged: NestingDepth still returns as soon as deepest passes limit, and the caller's error handling stays the same. I still need to confirm that the flag passed to the real parse call is 0. If it is not, the rules I mirror here would have to change with it.

The tests should feed each of the three hidden forms, followed by 100000 nested "w:x" elements, and expect a RagException with the exact "nested deeper than 1000 levels" message for word/document.xml, not a crash. The existing flat document, with "/>" and '>' inside quoted attributes, a comment holding "<x>" and CDATA holding "<y>", must still yield 5000 paragraphs. The tests that count only elements against kMaxXmlDepth must also keep passing.